When the show's window is resized and SDL hands back a fresh OpenGL context, the show should come back exactly as it was at start-up, with OpenGL's fixed state and every texture, rather than the screen code reloading graphics on its own. The screen code should not need to know about sprites, fonts or the scene's drawing.

Today resize_screen in the screen code refits the frame and reloads the textures itself when the context does not survive. That is why the screen code pulls in gfx.h and drawpath.h. Its description mentions only textures, so the fixed state that init_GL sets is probably not redone in a new context. The screen code is now changing to return a ScreenResized value (FAILED, SAME_CONTEXT or NEW_CONTEXT) instead of a bool, and it drops those includes. Restoring the graphics therefore belongs here in the graphics file. I'll add resize_show_screen. It returns false on FAILED. On NEW_CONTEXT it runs init_GL first and then load_gfx, the same order start-up uses. If init_GL fails, it returns false without loading anything. SAME_CONTEXT touches nothing.

Callers that used resize_screen for its bool, and anything that used follow_given_window (now replaced by given_window_resized), need a look. Separately, drawing goes through draw_show from show_drawing.h instead of sceneswarm.draw(), and the cloudfont global leaves this file. Whoever used cloudfont needs checking. A test should pin down three things: FAILED gives false, NEW_CONTEXT restores state before textures, and SAME_CONTEXT reloads nothing.